Two small string helpers, the minute formatter and the SQL placeholder builder, put a string literal in front of a temporary `std::string`. This form draws a warning in some optimized builds, which breaks builds that treat warnings as errors. Their output must stay exactly the same.

`MinutesText` currently picks "0" or "" with a conditional and prepends it to `std::to_string(m)`. `Placeholder` pushes the value onto `params` and returns "$" prepended to `std::to_string(params.size())`. Both rely on `operator+` with a literal on the left and a temporary string on the right. Some compilers probably flag this pattern at higher optimization levels. I want neither helper to use it, without changing what they return.

For the minutes, I build the two characters directly: the tens digit from `m / 10 % 10` and the units from `m % 10`. This gives the same text for 0 to 59, which is the only range a minute of an hour takes. I'll state that range in a comment. Outside 0 to 99 the results differ: 100 or more keeps only the last two digits, and negative input gives nonsense characters. Callers probably never pass such values, but that still needs a check. For the placeholder, I start a local string with "$" and append the number. Callers see no difference.

A test should confirm that 0 gives "00", 9 gives "09", 10 gives "10" and 59 gives "59". It should also check that successive `Placeholder` calls return "$1" and "$2" and add each value to `params` in order.